The open-file dialog element converts file names to and from text using a fixed Windows code page. A path containing characters outside that code page gets garbled, both in the starting folder it proposes and in the name it returns. Paths should come through intact, the same way the other file-handling elements treat them.

Right now THIOpenDialog::doExecute turns the incoming FileName bytes into a QString with FromCp1251. It uses that QString to choose the start folder. The chosen path goes back out through ToCp1251. A name with characters that Windows-1251 cannot represent therefore cannot round-trip. It is likely mangled on the way out, and a name stored in the local file-system encoding is probably misread on the way in. The title and filter are display text, not paths, so I leave them on FromCp1251.

I use the shared path conversion, PathFromBytes and PathToBytes from platform/PathText.h, rather than adding a local fix. The text-file reader and the new path edit use the same helpers, so every element agrees on how paths are held as bytes. The cancel branch stays as it is. A test should check that a path with non-Windows-1251 characters comes back from the dialog byte-for-byte identical to the path the other elements accept.